The `pkixtool cert show` and `cert compare` commands each repeat the same preamble. Both check the argument count, acquire the certificate service from the module, raise the module's guard, and build certificates from the named files before doing their real work. Only what each prints actually differs. The duplication makes the two commands drift, and it makes every further per-certificate command copy the same steps again. I want the shared setup held in one place. Each command should state only how many files it takes, its usage text, and what it does with the certificates. Output and failure messages stay as they are.

Today `Show` and `Compare` each run the same steps in sequence. Each checks `ctx.args.size()` against a fixed count and fails with its own usage string. Each builds an `Acquired<TPkixService>` for `kCertServiceID` and fails if the module offers none. Each takes a `GuardLockVar` on `ctx.module->guard()`, then wraps each `MakeCert` result in `Own<TCert>`, returning `Fail(why)` on the first file that does not parse. After that, `Show` calls `ShowOne` and `Compare` prints the three comparison lines. Everything except that final step is copied.

I'll pull the common part into one helper that takes the context, the expected file count, the usage suffix and a plain function pointer that receives the built certificates. The command bodies become tiny forwarding functions. A plain function pointer is enough, since neither command needs captured state and this keeps the helper free of templates. The usage message is assembled as "usage: pkixtool cert " plus the suffix, which reproduces the existing texts "show FILE" and "compare A B". The certificates go into a `std::vector<TCert*>`, because the count varies and `Own` per slot would not fit a loop over the arguments.

Since the vector holds raw pointers, I have to release them myself. On a parse failure I stop the loop and record `Fail(why)` as the result. I still release whatever was already built before returning, which matches what the `Own` destructors did before. On success the callback runs with the guard still held, because the `GuardLockVar` lives for the whole helper. The release loop using `Release()` also runs while the guard is held, as the old destructors did. The callbacks can index `certs[0]` and `certs[1]` without checks, because the count is verified up front. The comparison calls now take the raw `b` pointer instead of `b.get()`.

The wrapper functions that only forward no longer need `NO_VPTR_CHECK`. The helper and `CompareTwo`, which touch the objects, keep it. A test should confirm that both commands still reject the wrong argument count with the same usage text. It should check that a bad second file in `compare` fails with the parse reason and leaks nothing. It should also confirm that the printed output for valid files is unchanged.